The system mount code in launchd's early boot reaches back into sysinit. It reads the kernel command line itself, turns on init debug mode, and reads the debug file after the root overlay is mounted. That puts policy about debug switches inside a module that should only mount filesystems and create device nodes. It also makes the mount code depend on the sysinit header. The mount module should do only mount work and let sysinit decide the boot order and debug handling. The boot sequence and its behaviour must stay exactly as they are now.

Today sysmount_first does everything in one go. It mounts the early filesystems, including devpts. It then checks /proc/cmdline for "init_debug" through a local cmdline_has and calls sysinit_set_debug. When /dev is not devtmpfs it creates block and char nodes from /sys/dev and a /dev/null fallback. It restores the umask. If INITRAMFS is unset, it mounts the overlay root and calls sysinit_debug_file. The debug calls are the only reason this file includes sysinit.h, which is a dependency pointing the wrong way.

I'll split the work into pieces the caller can order. sysmount_first keeps the mounts and returns whether device nodes still need making, i.e. !devtmpfs. sysmount_device_nodes does the node creation under its own umask(0) and restore, because the saved mask is otherwise gone by then. sysmount_overlay_root wraps the existing anonymous mount_overlay_root. sysinit then gets a small first_mount that puts the steps back in the old order: mounts, cmdline debug check, nodes, INITRAMFS early return, overlay, debug file. I could instead pass debug callbacks into sysmount_first, but that keeps the ordering hidden inside the mount file, and a plain sequence in sysinit is easier to read. cmdline_has moves to sysinit and reads through the shared small_file_text helper that the other readers are also switching to. The old zero-initialized buffer with a 2048-byte read probably maps onto small_file_text with sizeof text, assuming it terminates the string. That needs checking. The header for sysmount has to change too: the new return type and two new declarations.

A test should pin the order. The debug flag must be set before node creation and the overlay mount. With INITRAMFS set, neither the overlay nor the debug file is touched. With devtmpfs present, no nodes are made. sysmount_done still reads overlay_found, and it must keep behaving the same when the overlay is skipped.